Region data whose rectangle or path coordinates are NaN or infinite is refused by Region::FromData today. Region can hold such coordinates and will write them out, so a region the program itself saved can come back unreadable. Because region data lives inside board files, one bad entity stops the whole board from loading. Reading should accept non-finite coordinates and keep them unchanged, so the data writes back byte for byte. Such a region should still behave sensibly when queried, for example in hit tests.

Right now the reader's f32() reinterprets the u32 bits as a float and clears m_ok whenever the value is not finite. That makes FromData return nullopt for a rect with NaN or a path point with infinity, and the MalformedDataIsRejected test pins this down with its "NaN in a rect" and "infinity in a path" cases. The trouble is that writing has no such check. Geometry that goes wrong on the writing side gets serialized anyway, and later the read fails. Since a board is probably read entity by entity and stops at the first failure, one bad region ends everything after it. I'll make f32() simply return the bit-cast value. The path code ignores non-finite points, so carrying them through costs nothing downstream.

The alternative the code suggests is to sanitize on read, for example by clamping or by dropping the bad points. I don't want that, because then GetData would no longer reproduce the input and round-tripping would break. Carrying the values also affects equality. operator== compares rects with != and paths by Path equality, and NaN never equals itself, so a region would fail to equal its own copy. The round-trip property test relies on that equality. I'll compare coordinates by their bit patterns using std::bit_cast, with a small sameBits helper applied over rects and path points, and update the header comments on FromData and operator== to match.

For the test, I'll move the two non-finite cases out of the malformed list. In a new test I'll build a union of a NaN rect and a path with an infinite point, then check three things: FromData accepts it, GetData returns exactly the same bytes, and IsVisible at a point such as (2,2) is false. The last check confirms the poisoned geometry doesn't produce a false hit.